Two test files each carry their own field-by-field comparison of Port records, because Port's equality only looks at number and address. The copies have already drifted: one checks that both sides agree on whether process info is present, the other assumes it. One shared comparison should serve both, so new fields only need adding once.

The record JSON test has a local expectSameFields that compares number, address, state, ipVersion and, when present, every ProcessInfo field. It first asserts that both ports agree on whether processInfo exists. The port scanner test's expectSamePorts repeats the same field list inline, but only asserts that the actual port has processInfo. It then dereferences the expected port's optional without checking it. The root cause is that each test copied the list by hand. I plan to move one comparison into a shared test support header under the test namespace and have both files call it. I'm taking the stricter has_value-agreement form, not the scanner's, so neither side is dereferenced unchecked.

Keeping the comparison in each file is the obvious alternative. I reject it because it is exactly how the two copies got out of step. The SCOPED_TRACE with the index and port number stays in the loop in expectSamePorts, so failures are still tagged per port. An ASSERT inside the helper now returns only from the helper, not from the loop, so later ports are still compared. The support header probably needs to be added to the test build sources, which I still need to check. Both tests should keep passing unchanged, including the full-port JSON round trip.